Today a tunnel whose hardware delete is refused stays in the tunnel list with status 5. It sits there until some later add or delete happens to touch it, so the hardware can keep a stale tunnel with nothing driving the delete again. The wanted behaviour is the one ILM entries are moving to. A refused delete still returns -1 and frees the tunnel. The same delete bytes then go out again on the next retry pass.

Right now hwUpdateTunDel moves a refused delete to hwStatusDelAbnormal and leaves the node in the list. A later hwUpdateTunAdd quietly flips it back to 1 without a platform call, and only an explicit second hwRouteTunDel sends the delete again. The header table lists those status moves: "add 5 -> 1 no platform call" and "delete 1, 5 -> 2". I'm moving tunnels onto the shared HwEntryWrites path in entry_writes.h, which ILM is also moving onto. That means a TunKind with a key built by hwAbnTunKey and a lookup back through hwRouteTunTableLookup. Its ok/err counter pointers are null, since tunnels move no statistics counters. resend picks HW_OBJ_ROUTE6 or HW_OBJ_ROUTE4 from the family stored in the key. Card-up replay goes through hwTunCardupReplay. Another option was a local retry list for tunnels, but one shared mechanism keeps ILM, L2VPN and tunnels consistent.

One edge case: a delete refused because translation stopped early has no length, so it keeps no bytes, and its retry has to translate again while the tunnel exists. The scenario test should pin down three things. A refused delete returns -1 and logs the error. find(req) is null right after. One pass() makes exactly one call, carrying the same bytes the refused call carried.